Closing the weight entry editor with an unsaved entry shows a "do you wish to save" question. That question window can be destroyed by other code while the editor still holds it as its sole owner. The editor must then not delete it a second time. Each time the question is asked again, the previous one should still be freed.

Today the editor keeps the question in a `std::unique_ptr<message>`. In `cancel_change_button_Action` it calls `messageW.reset(Window::Make<message>())`, so the old window is deleted when a new one is made. The default destructor deletes whatever is left. That only works if nothing else ever frees the window. A Qt window can probably be destroyed from elsewhere, for example on close or through a parent. The `unique_ptr` would then keep a dangling pointer and delete it again on `reset` or in the destructor.

I am switching `messageW` to a `QPointer<Window>`. It clears itself when the window dies. The destructor becomes an explicit `delete messageW.data()`, which is harmless when the pointer is already null. Creation goes through a helper, `Window::MakeInto<message>`, which frees the previous window and stores the new one. It returns a typed `message*` for the button setup and the `init` call. A test should destroy the question externally and then both ask again and destroy the editor without a crash. It should also check that asking twice leaves only one live question.